Every login frames the newcomer's online list by reading the current data of every online session. With many players online, this makes each arrival cost more than it needs to. The list should instead come from a compact per-player copy of uid, rank and status that is reused across logins. The catch is that a reused copy must never show a newcomer an outdated lobby status. A player who has since sat down and started a hand must appear with exactly the status everyone else was already told. A player at no table must still show 0.

Today `CLobbyPresence::Join` copies `m_Online`, sends the newcomer the view before it, and only then builds the burst. `AppendOnlineList` walks every session's `Player()` to fill uid, rank and status into parts of at most `MAX_COUNT`. I want a cached vector of entries kept in `m_Online` order. It grows at its end as newcomers arrive, and `AppendOnlineList` becomes a template over the entry type so it can read from the cache.

A cache needs a staleness signal. Player data already has one: `CServerSession::PlayerChangeCount` counts each `SetLoggedIn` of a logged-in session, and built views compare against it. The lobby status has none, because `SetLobbyStatus` is an inline assignment. I will move it out of line and make it bump a thread-local counter, exposed as `LobbyStatusChangeCount`. The presence keeps both counts it built at and rebuilds the list when either differs. I could skip the counter and rebuild only on player-data changes, but a seated player's status would then silently stay at its old value. That is exactly the bug I need to rule out. Departures break the "first N of `m_Online`" assumption, so `Remove` probably has to reset the copy; I still need to check that path.

The order inside `Join` changes too. A send may fail, and the failed session then leaves `m_Online`. So the burst, including `ListEntries()`, must be framed before anything is written, while the list still matches the arrival. After that the view is sent, then the block is handed over, and a closed newcomer stops the sequence.

The test should pin the stale case. The seated player logs in, then the watcher logs in while the seated player is at no table. The seated player then sits, readies and gets the deal, and then the newcomer arrives. The watcher receives the newcomer's arrival after every earlier status change. So the last single-user status the watcher holds for the seated uid should be nonzero, and the newcomer's list of three should show that same value for the seated player and 0 for the watcher.